Full table scans are slow, and index builds suffer most because they visit every record. The scan reads one record at a time. For each record it decodes every field into a fresh vector of values, even when the key expression only needs one or two fields, and building each key allocates again. I want scans and key evaluation to run much faster on large tables. A scan must still report corruption exactly as a per-record read does, with the same errors. It must still skip deleted records and must still honour records marked within an open change.

Today ForEach loops from 1 to header_.record_count and calls Read for every record. Read fetches that record's bytes, decodes all fields into a std::vector<Value>, and reports whether the record is deleted. ForEach then wraps the values in a RecordValues and hands them to the visitor. That means one file read per record and a full decode per record. There is also a string allocation for every character field, even though a key expression usually touches one field. On top of that, KeyExpression::Evaluate and FieldNode::Eval call record.Get, which returns a Value by copy, so each key segment allocates again.

The fix is to read many records at once and decode lazily. I read chunks of roughly a megabyte, capped to the records remaining, with at least one record per chunk even if a record is wider than the chunk. Each record is validated in place with a new CheckRecord, which DecodeRecord will also call. Sharing it keeps the length, checksum, mark, null-flag and logical checks and their error texts identical between the two paths. A small RecordView points at the bytes in the chunk and decodes a field only when asked, through DecodeField.

RecordView gains GetInto, which writes into a caller's Value so its text buffer is reused. RecordValues implements GetInto, and other RecordView subclasses probably need it too. FieldNode and Evaluate keep thread_local Values. Evaluate also precomputes, per segment, a table from byte to collation weight after folding, replacing the per-byte FoldChar and Weight calls. A reused Value keeps stale text after a null, so I check IsNull or clear the text explicitly.

The edge cases are specific. A short read at the end of the file has to give the tail record a size below record_length, so CheckRecord still reports "file too short". A record found in change_->marks replaces the chunk bytes before the check. The view is valid only during one visit, so visitors must not keep it. Tests should cover several things. A table larger than one chunk must scan identically to per-record Read. Corruption in a middle record and in a truncated last record must give the same error. Deleted records must be skipped. Marks in an open change must be seen, and null direct fields must produce the all-blank key.